The help text of kryta-lt-report gives only a bare usage line and a single sentence. It does not say what the PDF contains, where the input comes from, which options exist, or which exit codes mean what. Scripts and users need that information to call the tool properly and to tell one failure from another. The help should document all of it.

At present, running main with -h or --help, or with more than one argument, prints a two-line text. It gives the usage "kryta-lt-report [RECORD.json | -] > RECORD.pdf" and says the tool draws the record of kryta-lt report --json as a PDF on standard output. For the help flags it writes to stdout and returns 0. For too many arguments it writes to stderr and returns 2. That behaviour stays as it is. Only the text changes. I want the help to say that the input is the JSON object from the file, or from standard input when the argument is - or absent. It should describe the four A4 pages and say that kryta-lt report calls this tool and needs no display. It should also list the options and the exit codes.

The codes 0 and 2 are plain from the return statement here. Codes 7 and 8, for an unreadable or wrong record and for a failed PDF, I still have to check against the return values further down in main, so the text does not make up numbers. I am dropping the "> RECORD.pdf" redirect from the usage line because the prose already says the output goes to stdout. A test should check that --help prints to stdout and exits 0, and that two arguments print to stderr and exit 2.